The scanner now keeps each listed name's raw bytes next to its decoded path, and shows a name straight from those bytes. The fuzz target does not check that this shown text matches what the decoded path shows, so the two could drift apart unnoticed.

Today the fuzz target takes the input bytes, turns them into a path, and checks that displayPath keeps the same number of slashes. It also checks that the progress line fits the terminal width and that the JSON for a damaged entry is strict UTF-8. That entry is a five-field ScanEntry built only from decoded text. The scanner now shows a listed name directly from its bytes through displayName, and it records the folder and file bytes on each entry. Because those two byte fields are added to the aggregate, the entry here supplies them. I use "rnr_bg/" as bytes to match the text subfolder, with the trailing slash that headlessLine later chops, and the raw input bytes for the name.

The real risk is two routes to one name: displayName on the bytes, and displayPath on the decoded path. If they disagree, the report shows one spelling and other output shows another. So I abort when they differ. I also tie isUtf8(bytes) to hasKeptBytes(path): valid UTF-8 should decode with nothing kept, and anything else must keep bytes. The empty input has to pass too. The existing strict-UTF-8 JSON check stays and now also covers entries that carry raw bytes.